The main window shows the generic default icon on its title bar and task bar instead of the program's own icon, so it is hard to pick out among other windows. The window should carry the program's icon in both places.

The test for the fixed dialog frame already checks the frame style and the caption "Update KESTO USB configuration", but nothing checks the icon. The window class is probably registered without a large or small icon, so Windows falls back to its default. I plan to load the program's icon from its resources when the class is registered and fill in both the large and the small icon. Setting it on the class, instead of sending WM_SETICON to each window after creation, means any window of that class gets it from the start. I set the small icon explicitly rather than relying on Windows to derive it from the large one.

The test pins this down with GetClassLongPtrW on the form's handle, requiring both GCLP_HICON and GCLP_HICONSM to be non-zero. This only works if the icon resource is linked into the test program as well as the application, since the icon is loaded from the running module. Otherwise the lookup probably returns null and the test fails for the wrong reason. So the test target's build setup still needs a look.